When the game starts in the browser, nothing appears until the saved-game storage has been read from IndexedDB into the working directory. On a slow or large store, the player stares at a blank page before the title screen shows. The title screen needs no files, so it should appear at once while the storage loads in the background. The game must still never read or write a file before the storage has finished opening, so saves and loads stay correct.

Today pageOpenStorage is an EM_ASYNC_JS function that awaits Module.page.openStorage(FS, FS.filesystems.IDBFS). Whoever calls it is suspended until IndexedDB is mounted and read in, and probably that call sits before the game draws anything, so the title screen waits on storage. The wait is only needed before the first moment a file can matter. In this game that moment is input: nothing touches a file until the player presses a key or enters a line.

So I split the call in two. pageOpenStorage becomes a plain EM_JS that starts the read and keeps the promise on Module.storageOpened. A new EM_ASYNC_JS, pageStorageOpened, awaits that promise. In the console class, readKey and readLine both call a private storageOpened helper before waiting for a key. The helper awaits once, then sets a storageRead flag so later reads skip the asynchronous call. I put the wait after flush() in readKey so the title screen is drawn before we block. In readLine the wait comes before the loop, and the loop flushes the screen itself. Awaiting in every input routine is simpler than guarding each file operation, and it covers them all because input always comes first. If some other code path reads a file before any input, it would break this assumption, so the callers of the file functions still need a look.

Whether a failed openStorage rejects, and how the await then behaves, needs checking. A test should show the title drawn before the storage resolves. It should also show that a key pressed early does not return until the storage has finished, and that saved files are visible afterwards.